Two places, the headless frame's text typing and the X11 keyboard's compose handling, each decode UTF-8 into code points with their own hand-written loops. The project wants one shared, tested way to get the code points of a valid UTF-8 string, so the two cannot drift apart.

Today HeadlessPlatformFrame::typeText sanitizes its input, walks it with TextUtf8::nextBoundary, and decodes each 2, 3 or 4 byte sequence with explicit masks. The X11 keyboard file has a private codePoints in an anonymous namespace that does the same job more generally: it masks the lead byte with 0x7f shifted right by the sequence length and folds in six bits per continuation byte. Both rely on nextBoundary and assume valid UTF-8. I will move the general version into the TextUtf8 namespace next to nextBoundary, declare it in the header (which then needs <vector>), and have both callers use it. The X11 comment should note that xkbcommon's text is valid UTF-8. typeText keeps calling sanitize first.

The test should cover one character of each length and check the exact values: 'a', 0xe9, 0x20ac and 0x1f3b9. It should also check that an empty string gives an empty vector.